When a record is edited or deleted through a recordset that reads a table in stored order, the recordset cannot simply keep the rows it already holds. It should stay on the changed record, or stand where the deleted one was. Its moves and positions must match a fresh open of the statement, without running the statement again.

The recordset already inserts a row id at an index through insertRowId, which backs placing an added record. It has nothing to drop one, and nothing to throw away cached values when a row stays in place but its contents change. I am adding removeRowId, which works only for a walked, fully read set whose rids_ size still equals count_. It erases the id, lowers count_ and clears cache_. Position must be kept meaningful. An empty set goes to pos_ -1. A position after the removed index shifts down by one. A position at the index stays, so the cursor stands where the record was. I am also adding forgetValues, which clears cache_ on a walked set after an edit. The set keeps its row ids and only the values are re-read.

Anything not walked returns false, and removeRowId also returns false for a set not complete, so the caller can rerun the statement instead. A cascade into the same table is probably one such case. The header needs keepChanged and holdsWholeTable, which decide when dropping a single row is enough. Tests should cover edits that move rows off full pages, removals at the first, middle and last position, removing every record, and a self-referencing cascade. Each case should be compared against a fresh read.